The errors module guesses that a failed write means a full disk by checking free space after the failure, and turns such errors into ENOSPC. This heuristic, its platform dependency and its root-only test should go. Only errors actually reported as ENOSPC or EDQUOT should count as a full disk.

Today `write_failure` rethrows the error being handled. If it is a `std::system_error` whose code is not already a full disk, and `no_space_left` finds under 1 MiB free through `platform::free_disk_bytes`, it swaps in an ENOSPC `system_error` that keeps the old text. Otherwise it passes the error through. This guess depends on timing: free space is read after the write has failed, so another writer or a cleanup can change the answer. It also ties the errors code to `platform/system_info.h`. I'd rather keep `is_disk_full` as the single, exact test (ENOSPC, or EDQUOT by its default condition) than keep a guess based on free space.

I will delete both declarations and their definitions, and drop the platform include. Whatever catch blocks call `write_failure` still need a look, so each can rethrow its own error instead. The test that mounts a small disk goes, along with its includes (chrono, filesystem, functional, `private_mounts.h`, `test_support.h`). The existing checks still pin down that ENOSPC shows "磁盘空间不足，请清理后重试" and that permission_denied is not a full disk.